A tracked watcher (search follow) sometimes loses track of what lies under folders that move, or are renamed, made or removed, while it is behind the change stream. Its first listing, with each "+" and "-" applied in turn, should add up to the tree on disk. No "-" should name a path it never showed.

Today the header's forEachUnder walks every live record below a folder, at any depth, and it trusts the live pool. When the change stream still has a folder's rename or making left to read, the walk gives items under that folder as if they were already placed there. The tracked follower then reports paths the watcher will also see later, or paths it never gave. The folder table is also only built lazily. When a follower starts, it may not match the paths the search just gave. I want the table built at the moment the tracked search gives its paths, and I want a way to leave out folders the table does not file under their present record.

I prefer a knownFoldersOnly flag on forEachUnder over always filtering, because other callers probably want the plain walk. Every caller needs updating for the new parameter. A folder counts as filed when the table holds the same piece and slot as its live record. I add gatherFolders, a no-op when foldersReady_ is already set, for the search to call. The randomized seed test, run by hand with a seed, checks this, though on some seeds it still finds lines left over or missing: the watcher's lines must add up to the tree, and it must show no stray removals.